Several window-level behaviours of the show editor are wrong. When a broken file is refused while two shows are open, the wrong show becomes active. After one of several shows is closed, the remaining one may no longer be maximised. A click on the computed h:mm:ss,d column leaves the current cell where it was, when it should select that row, and what is typed next must reach no cell at all. In a short window, the header gets cut off and the time table shows too few rows. Each of these should behave predictably, and tests should hold them in place.

Today, when a file is refused, the code hands activation back to some show after the failed document goes away. The test already checks that, with no show open, refusing a broken file leaves no documents and disables Enregistrer. With two shows open, activation probably goes to the first subwindow in the list instead of the one the user was working in. I'll make the refusal remember which show was active before the open and restore exactly that one. The test opens two new shows, keeps the second as the active one, opens "casse.tir", and checks that two documents remain and that DocumentActif() is that second show.

For the clock column, the current test pins the old behaviour: a click on h:mm:ss,d leaves Col() at 3, on the delay column where Va(3, 2) put it. That is confusing, because the click seems to do nothing. I want the click to select the clicked row, with the grid at column 5, row 2. Keys typed after it must reach no cell. I prefer moving the selection to a harmless position and refusing keystrokes there over simply ignoring the click, because the user sees a response and the row is reported. The test types "1:30" and Return, then checks that no editor is open, that the delay of shot 1 stays 3.0 and that its description stays "Bouquet". Any delay being typed when the click happens has to be taken first, as any other move would take it. The grid-level tests cover that, along with the entry row, which is not a shot and so selects nothing.

When one show is closed with No and another remains, the remaining show should still be maximised, because every show opens that way. Closing a sibling subwindow probably lets the MDI area restore the survivor to normal size. I'll make sure it stays maximised. The test checks isMaximized() on the first subwindow in the zone's list. Since the change may settle only after events are processed, the check waits with AttendQue.

The short-window problem is layout. At 640 by 400, the header area can be shorter than its fields, so they get clipped. The document can also end up taller than the MDI viewport, so part of it hides under the frame's edge. I'll give the header area the full height of its content and let the whole document scroll as one, rather than squeezing each piece. Focus should then drive the scrolling. With the table focused, the document scrolls so the table viewport and the tabs are both fully visible, with room for ten rows of defaultSectionSize. With a backup field focused, it scrolls back so the header is whole, including ChampSecours(0) and ChampTitre. For the test, the document and header scroll areas need to be reachable, so FenetreDocument probably needs accessors for them (ZoneDocument, ZoneEnTete, Onglets, ChampSecours, ChampTitre), if these do not already exist. "Visible" is defined in the test as the widget's rectangle, mapped into the document viewport, lying entirely inside that viewport.

The edge cases are what I need to watch. The fit check must compare the document against the zone's viewport height, not the window height. The ten-row bound is a minimum, written as GE, so taller windows still pass. Scrolling must not fight with focus changes that happen during Attend().

Other work goes with this. The grid tests check that commands close the editor and that the clock-column click takes no keys. The satellite output picker should commit its choice on a click, on Escape, or when focus leaves. Dialog titles must not be cut. The satellite menu commands each need an accelerator of their own. This file only gets the application-level checks, plus the new test for the short window.